Sequence and file names are not always drawn whole. A name with two marks stacked over a capital, or one shown at a large view font, may lose its top or bottom. The places at risk are a sequence list row, the sequence slot, a Device Files row, and a row's name field once it takes the keys. The offscreen check only tries one name at the general font, and it measures against a native line edit, which may clip the same way. The check should catch this wherever a name is drawn, at the general size and at a large one.

Today the offscreen test checks two panes: the stamped name field of the first sequence list row and the slot's text. It measures the rows holding dark ink in each and compares that height with a frameless, top-aligned QLineEdit showing kName in the row field's font. It then clicks the field and expects the focused native field to show the same rows. The test only uses kName, which has single marks and descenders, and only the general font. The reference is a poor one. A QLineEdit lays text out in a line box, so a glyph with two marks stacked above it may be clipped there exactly as in our panes, and the test would still pass. I want a reference that cannot clip. So I will draw the same UTF-8 text with QtDrawText into a QtImageCtx that is large in both directions, with the baseline well down, and take the ink rows of that.

The cases become kName and a second name of stacked capitals, each at the general font and at 24 points. I set the size through CViewPrefs on an attached param-node record, in all three font slots, using the row font's family, and I detach and destroy that record at the end. A 24-point name does not fit the old widths, so the list window goes to 720 and the slot window to 420 by 80. The slot's height also follows GetPrefHeight, so the slot itself is not what cuts the text. I am also adding a Device Files list. It holds one recording whose name is replaced through the contents record each round, because that row is another text pane drawing names.

Measuring ink inside the cell rect alone has two problems. First, grey frame lines and row separators count as ink. Second, a mark that escapes upward into the row above would go unseen. To handle both, I grab each window once with a blank name and once with the real one. I keep only pixels that are at least 64 grey levels darker with the name. A faint glyph edge over a frame line darkens it slightly, but it is not ink. I then widen the list rectangle by a row height above and below. InkRows has to clip its rect to the image, because that widened rect may run past the grab.

The focused check needs care too. The caret would show up as new ink and also blinks. So I set the cursor flash time to 0, put the cursor at 0 in both the blank and the named text, and subtract as before. After each case the keys have to return to the list, which I do by clicking inside it away from the field. Otherwise the next name is shown by the live editor instead of being stamped, and the row check would measure the wrong thing. I also locate the field from the row rect and the field's own draw-env origin, not the old precomputed offset.

The test should pin down that for every case the height of the drawn ink equals the height of the whole-drawn ink, in the row, the slot and the file row. Each compares against its own pane's style font, because the slot and file cell may use a different view font from the row. It should also pin down that the focused field shows exactly the rows the stamped field showed. Failures carry which pane, which name and which size.

I will save each named grab under the binary directory so a failure can be looked at. The drawing fixes this is meant to guard probably sit in the pane and field code and still need a look of their own.